The program's graphs can be saved as a PNG or PDF picture, but they cannot be printed. A user who wants a graph on paper has to save it first and print it with some other tool. Printing is wanted straight from a graph through the system's print dialog. The whole graph goes on one page, as large as the page allows without distortion. The printer choices made in the dialog should still be in place for the next print.

Today this file offers only GrafikBildSpeichern. It asks for a path and a size and hands the plot to GrafikSchreiben, and it reports the outcome as a BildErgebnis of Gespeichert, Abgebrochen or Fehler. Nothing here sends a plot to a printer. I add two entry points. The first draws a plot onto a QPrinter that is already set up. The second shows the QPrintDialog first. Splitting them means the drawing can be called without a dialog, probably from tests or from callers that already have a configured printer.

For the drawing, I begin a QCPPainter on the printer and return false if begin fails. I set vectorized and no-caching modes so the output stays sharp. I let QCustomPlot lay the plot out at its screen size, then scale the painter by the smaller of the two page-to-plot ratios, so the proportions hold. The page size comes from paintRectPixels at the printer's resolution. The plot's width and height are clamped to at least 1 so a widget that is hidden or never sized cannot divide by zero. Rendering directly at page pixel size would change fonts and tick layout, so I scale instead.

The dialog version picks landscape or portrait from the plot's shape before the dialog opens, and the user can still change it there. A rejected dialog maps to Abgebrochen. The printer is passed in by reference because the program keeps one, so the choices carry over to the next print. The header needs the forward declarations and comments. The windows still need a "Drucken ..." action that calls the dialog version. A test could print to a PDF-mode QPrinter and check that GrafikDrucken returns true and the file exists.